The table tests each carry their own copy of the same "wait until a condition holds or time runs out" helper. One copy uses a different timeout from the others, and they are already drifting apart. The tests should share a single helper so that waiting behaves the same everywhere and fixes only need to be made once.

The progress-window test and the main-tables test each define a local template waitFor in an anonymous namespace. It polls the condition with QTest::qWait(10) until the condition holds or a QElapsedTimer passes the limit, and then returns the condition's final value. The two copies differ only in the default limit: 10000 ms in one and 15000 ms in the other. The tablestest support header already holds shared test plumbing such as the plain-data progress window, so I'll put one waitFor there, inside namespace tablestest, and have both test files import it with a using-declaration.

I'm keeping the default at 10000 ms. The single export-tables wait that relied on 15000 ms will pass 15000 explicitly, so no test ends up with a shorter limit. The header now needs QElapsedTimer and QTest, and the test files that drop their copies can drop their own QElapsedTimer include. The helper still returns done() after the loop, so a condition that becomes true exactly at the deadline still counts as success. Behaviour does not change, so the existing tests cover it.